Several switch statements in the record-writing code put the case label, its statement and the break all on one line, and some of those lines run long. Related files across the project have the same problem. We want these files laid out in the project's usual formatter style, one statement per line, so that diffs and reviews stay readable. Behaviour must not change.

In `kind_fits`, each case of the switch over `EditKind` returns on the same line as its label: `kInteger` maps to `ValueKind::kInteger`, `kFixed` and `kExponent` fall through to `kReal`, and default maps to `kText`. In `walk_layout`, each editing case crams the call to `edit_integer`, `edit_fixed`, `edit_exponent` or `edit_text` and its `break` onto the label line. Those lines do not run long. The style the rest of the project follows puts the label on its own line and each statement below it. The fix is to reflow those cases into that shape.

I'll keep the work purely cosmetic. No case is reordered, no fallthrough is changed, and the `kFixed`/`kExponent` fallthrough stays exactly as it is. The same formatting pass reflows the companion fuzz harness, the layout tests and the input header, mostly by wrapping long lines and aligning comments. A whole-tree formatter run is cleaner than hand edits. Nothing new needs a test, because the existing layout tests and fuzzers should pass unchanged. The check is that they still build and behave identically.